When the Postgres database cannot be reached, opening the store, or opening the connection that listens for sync news, hangs indefinitely instead of failing. Connections should give up after a bounded wait so startup reports an error. A timeout that the user sets in the connection address must still take precedence.

Today both PostgresStore's constructor and listening() pass the address straight to PQconnectdb. libpq applies no connect timeout unless one is given, so an unreachable host leaves the call blocked with no end. The constructor's CONNECTION_OK check and error message, and the status check in listening(), never get a chance to run. I want a single helper that both paths call, so the default lives in one place.

I'll build the connection with PQconnectdbParams. I pass connect_timeout first, then dbname set to the address, with expand_dbname enabled. That way the address string is parsed as a connection string or URI, and any connect_timeout inside it comes later and overrides my default. Ten seconds seems a reasonable ceiling. Any other call sites in the project that still use PQconnectdb probably need a look. A test should show two things: a connection to an unroutable address fails within roughly the timeout, and an address that carries its own connect_timeout keeps that value.